The Help entry in the main menu and the "copy diagram" entry are not backed by tests, and Help must behave sensibly whether or not a help document is installed. When no help PDF exists next to the application, choosing Help should do nothing rather than fail or open something bogus. When the Hilfe/hilfe.pdf document exists under the application path, Help should open exactly that file through the desktop. Copying the diagram after loading a demo should put an image on the clipboard.

The main menu tests already drive actions such as language and button-style switches through gfrmMain and check the visible results. Help and diagram copy are not covered yet. Help probably builds a path from gLoader->ApplicationPath() plus "Hilfe/hilfe.pdf" and hands it to QDesktopServices::openUrl. That makes it awkward to test, because a real run would launch an external viewer. The copy action probably renders the current diagram into the clipboard as an image.

The clean way to watch openUrl without opening anything is to register a URL handler for the "file" scheme. Qt then calls a slot on my object in place of the desktop, so I add a small QObject with a slot that records every URL it receives. A slot needs moc, so the test file has to include its own generated .moc at the end. I use the application path from gLoader rather than a hard-coded directory so the test follows the loader. The test first triggers mnuHilfe with no file present and expects no URL. Then it creates the Hilfe directory and an empty hilfe.pdf, triggers again, and expects exactly one URL whose local file equals that path. I unset the handler afterwards so other tests are not affected. One edge case: if a help file already exists from an earlier run, the first expectation fails, so the fixture's cleanup should probably be checked.

For the copy action, the test loads the inverse-kinematics demo through mnuDemoIK so there is a diagram to copy. It clears the clipboard, triggers mnuDiagrammCopy, and expects a non-null image. If the menu code lacks the existence check or the copy path, I fix that in the main form too.